The message line and text feed keep their state in separate globals: gMessageText, the message duration and remaining time, gFeed, the gFeed* flags, gFeedWindow and gSpeechTime. Each is declared and defined on its own, so nothing can reset this state in one step or compare it as a whole. This state should move into the GUI's shared state record. Code that uses these names today should keep working unchanged.

Today the feed header declares these as extern globals: gMessageText, gMessageDuration, gMessageRemaining, gMessageNew, gFeed, gFeedFont, gFeedShowing, gFeedAltPlacement, gFeedKeepHistory, gFeedSubtitles, gFeedReplyHold, gFeedWindow and gSpeechTime. The source defines them. Two have a non-zero start: gMessageText begins as "---------" and gFeedSubtitles as 0xFF. The file's private gFrontLineDrawn and gFrontNotice are plain file-scope variables too. The widgets have already moved into a record built the same way, with defaulted initialisers so that assigning a fresh record restores start-up state, and with operator== for comparison. I am doing the same here. I take the declarations out of the feed header, add a comment that points to gui/shared_state.h, and have the source include that header. The private pair become references bound to gGuiSharedState fields. TextFeed gains a defaulted operator== so a record that holds it can still be compared by default.

The main risk is the initial values. The shared record has to give gMessageText "---------" and gFeedSubtitles 0xFF, or the line starts empty and subtitles start off. The names that callers use must stay available through the shared header, probably as references to the record's fields. Every file that now reads them through the feed header will need that include, which still needs a check across the project. A test should reset the shared record and then confirm two things: the message line reads "---------", and subtitles are on. It should also confirm that two fresh records compare equal.